A database backup holds every user's code, yet the backup file is created with whatever permissions the process's umask allows, so under a common umask like 022 other accounts on the machine can read it. The backup should be readable and writable by its owner only, whichever engine makes it. A backup that fails part-way should also leave no file behind. Today only the PostgreSQL path cleans up, and a leftover file looks like a real backup. Two backups started in the same second, from here or from another workstation, must still get distinct names.

Today `DatabaseBackup::run` picks a name by looping on `QFileInfo::exists` and appending `-2`, `-3` and so on. It then hands the path to `sqliteBackup` or `postgresBackup`. For SQLite the engine's `VACUUM INTO` creates the file, and pg_dump does the same for PostgreSQL, so the file's mode comes from the umask. Only the pg_dump failure branch removes the partial file. A failed `VACUUM INTO` leaves its file in the folder. The exists-then-write check also leaves a window in which another workstation can pick the same name.

I want `run` to create the file itself before anything is written: exclusively with `QIODevice::NewOnly`, with `ReadOwner | WriteOwner` permissions, trying candidate names until one opens. That fixes the mode at creation, so there is no later chmod and no moment when the file is open to others. The exclusive create also closes the naming race between workstations. If a candidate fails to open and does not exist, the folder is unusable, so I return a reason instead of looping. A cap of 1001 attempts bounds the loop. Both engines then write into the empty file. I expect `VACUUM INTO` and pg_dump to keep its mode, and the test should confirm that. Cleanup moves into `run`, so any failed backup removes its file. The removal in `postgresBackup` then becomes redundant and goes.

The test sets umask 022 around both runs, restores it, and checks that both files are mode 600 through `stat`, which needs `<sys/stat.h>`. For the cleanup I force a SQLite backup to fail by running it inside an open `db::Transaction`. `VACUUM` probably cannot run there. The test then checks that the failure gives a reason and that the backup folder holds no files.